Choosing an output with -action currently has a hidden side effect: it also decides how the barcode is placed in the drawing, centred and y-down when no valid action is given, at the origin otherwise. Parsing arguments should only record what the user asked for, not pick drawing geometry. Placement should stop being a per-request setting, so the parser, the tests and the benchmarks no longer have to set or check it.

Right now SetAction does two jobs. It records the action and any unknown word, and it also writes line.settings.placementMode: kPlaceCentredYDown when the action is None, kPlaceAtOrigin otherwise. Because of that, the argument-scan table test carries a placementMode column: 3 for rows that end with a clip action and 0 for rows that end with no action. The corpus test's RandomRequest and the Code 128 benchmark also set kPlaceAtOrigin by hand before drawing. The field tells us nothing about what the user typed. It only exists so later drawing code can read it back. I would rather drop the field from the settings entirely than keep it and just stop setting it in the parser. A field that nobody sets but somebody still reads is a quiet trap.

So SetAction keeps only the action and the unknown-word bookkeeping. In the PairsAdvanceOneArgumentAtATime table I drop the placementMode member, the value in each row, and its EXPECT_EQ. The other columns stay as they are: action, data, symbology and the unknown -action or -type word. Those still pin down that pairs advance one argument at a time, that "-data" as the last argument leaves the data empty, and that an invalid action reports its word. RandomRequest and the benchmark lose their assignments too. Whatever still reads placementMode in the drawing or writer code needs a look so it uses one fixed placement instead.